Reading the patch list has a side effect today: every folder line creates that folder in the game directory, even though the scan only decides which files are out of date. Scanning should only read. The listed folders should instead come back with the scan result, so later steps can use them. One example is sweeping away staged copies the new list no longer needs. A staged copy sitting beside a file must never be treated as a listed file or queued for download.

Right now the list scan creates each folder a "d" line names as it parses. The test for file and folder lines checks this by asserting that "deep\er\x" and "empty" exist in the temp directory after scanning. That ties a read-only question ("which files are current?") to writing the disk. Worse, the pass now stages new bytes beside the old file and keeps the old copy until the new one is complete, so the pass needs to know every listed folder to look for leftover staged copies. It should not have to create directories to find that out.

So I want ScanPatchList to report the folders it saw in a `folders` field of the scan result, each with its trailing backslash. The sweep of stale staged copies can walk those folders plus the game folder itself. Folder creation then moves to whatever actually writes a file. That probably needs a look in the staging or write path so downloads into new folders still work. The prefix handling stays as it is: a bare "d" resets the prefix, blanks in names are kept, and a BOM, CRLF and CR read like LF.

The test should pin down the folders list in order: "sub\", "deep\er\x\", "empty\", and the accented one. It should check that "sub" does not exist afterwards, which shows the scan did not create that folder. I also add an "f" line for "e.dat.VELTRUNE-staged" to the list. The expected queue is unchanged across the LF, CRLF and CR variants, which confirms that a staged name spelled in upper case is not queued.